Reading a grid layout file should have a firm size ceiling of 16 MiB. A file up to and including 16 MiB should still read normally. Anything larger should be refused before parsing, with the usual "报表格式文件【name】不能读取！" error plus the cause "文件过大", so an oversized file fails quickly and clearly.

The layout tests already pin the row limit: 10000 rows is itself a valid layout, and so is 0. Nothing pins how large a layout file may be. A runaway or mistaken file could probably be read and handed to the XML parser in full. I want the bound at exactly 16 × 1024 × 1024 bytes, with the error saying the file is too large rather than giving some parse failure. A file exactly at the bound must still be accepted. So the check is "over the bound is refused", not "at the bound is refused".

For the test I'll start from a tiny valid layout with two rows and pad it with trailing spaces to exactly 16 MiB. Whitespace after the root element is still well-formed XML. That means the same bytes plus one more space can only fail because of size, which shows the refusal comes from the size check and not from the parser. The test must fail explicitly if the oversized read returns. It should also match the full message text through ReadError::text(): the file name in the brackets, then "不能读取！", then a newline, then "原因：文件过大".